When an asset reader's video composition output runs at a lower frame rate than its source, the frames it hands out are probably not the ones due at their times. For example, a 12 fps composition over a 30 fps clip seems to repeat a source frame in place of the next, or fall behind, instead of showing the frame due at each output time. Each composed frame at time t should show the source frame current at t, with no repeats. This matters because slowed or drifting pictures break trims, stickers and exports made at the composition's rate.

The composition output draws one frame every frameDuration through the compositor, pulling source frames from the tracks it is given. When the composition's rate matches the source's, one source frame per output frame is correct. At a lower rate the output probably does not skip past the source frames that fall between two of its times. That would leave the picture showing a stale or repeated frame and drifting further behind as the clip goes on. Instead, at each output time the output should advance through the decoded source frames to the latest one whose presentation time is at or before that time, dropping the ones it passes.

I want the choice made on exact rational times, not floats. With 1/12 over a 30 fps source, every even output frame lands exactly on a source frame boundary: frame 2 at 1/6 s is source frame 5. A float comparison could pick the neighbour there. Odd output frames fall halfway between source frames and must round down. The output should still end after the range, 48 frames for four seconds at 12 fps. The draw-every-frameDuration path for handlers should still pass under this test file.

The test writes a 4-second, 30 fps clip with no sound, whose frames carry their index as bits in blocks. It reads it through a 160×90 composition at 1/12 s and decodes each frame's index from the green blocks on row 10. It checks that frame n shows source frame n·5/2, with integer division. It also checks the frame count of 48. That pins down both the rounding and the absence of repeats.